Several lines in the RTSP driver test file run past the project's column limit, so the formatter check flags them. The lines are a one-line static MarkStep helper, a long expected QOS report string literal, a std::string brace initializer in the interleaving lambda, the RTCP byte string construction, and a range-based for over test cases. They should be wrapped to fit the configured width. Behaviour and the exact string contents must not change. This is a formatting-only cleanup that keeps the tree consistent with the style tooling and keeps diffs noisy-free later.

The test file has a handful of statements that are longer than the column limit the formatter enforces. ByeMarkingEnvironment::MarkStep is written as a single-line body that casts pThis and appends kAfterBye to m_strText. The RtcpByeEndsTheSessionAndTheThreadWaitsForItsStop test builds strLastReport from one long literal. The interleaved lambda in the BYE-before-PLAY test passes four initializers to a std::string, three of them on one line. strRtcp is built from a 16-byte escaped literal plus an explicit length. The play-range test loops over an initializer list of three Case values on one line. None of this is wrong; the lines are simply too wide.

I want to wrap each one the way the formatter would, rather than restructuring anything. That rules out pulling the cases into a named array or hoisting the RTCP bytes to a constant. Those would also shorten the lines, but they change the test's shape for no behavioural reason. For MarkStep I move the body onto its own line inside braces. For strLastReport I split the literal after "stream_availability\t0\n", relying on adjacent string literal concatenation, so the resulting value is identical.

The edge cases are the literals. Splitting strLastReport is safe because concatenation is done at compile time and the break falls between whole escape sequences. The RTCP literal must not be split at all. It contains embedded \x00 bytes, and a break right after a hex escape could change how the following characters parse. So I only move the whole literal to the next line and keep the explicit length of 16, which is what preserves the NULs. The brace initializer list for the interleaved header keeps its element order: '$', the channel, then the high and low length bytes. The wrap only moves the third element to a continuation line aligned with the brace.

Nothing else needs to change. The existing tests are the check: they should still pass unchanged, and the formatter should report no diff for this file afterwards. If other files have the same overlong-line problem, they probably need the same treatment, but that is separate work.